Entries with a cross-reference are split wrongly. In a sense such as "topal. lame duck (bak.) duck lame excuse kabul edilmez özür.", the word after "(bak.)" is the entry the reader is sent to, and "lame excuse" begins a new idiom. Today the splitter does not recognise the second idiom, so it probably stays inside the first idiom's line. The wanted output for "lame" is "topal.", then "• lame duck: (bak.) duck", then "• lame excuse: kabul edilmez özür." Cross-references are common, and every entry that has one comes out misformatted.

The idiom detector looks at the text before a candidate start. It strips the blanks back to `textEnd` and then applies a chain of refusals. There is no idiom if nothing comes before it. There is none if the text ends in neither a letter nor a closing parenthesis. There is none if it ends in a label and the next word is capitalised, because that is a species' Latin name such as "(zool.) Columba livia". Finally there is none if `wordBefore` is a word the English dictionary knows, or is "veya". Only after all that does it call `idiomEnd` from `start + 1`.

The trouble is the "(bak.)" label, which means "see". The word right after it is the headword being referred to, not part of any idiom. In "(bak.) duck lame excuse", the text before "lame" ends in "duck". Once "duck" is English, the example-sentence rule refuses that start. A start right after "(bak.)" would instead begin at "duck" rather than at "lame". Either way the split the reader needs is not found, and the surrounding rules cannot tell a reference from the start of a sentence.

So I treat "(bak.)" as its own case instead of adding yet another exception to the condition. When the trimmed text before the candidate ends with "(bak.)", I move `start` to the next space, past the referenced word, and let `idiomEnd` work from there. Every other case keeps the existing checks, now gathered in one branch: the letter-or-label test, the capital after a label, the English word before, and "veya". The capital rule must not apply after "(bak.)", since "ground pine (bak.) ground Scotch pine" has a capital inside the idiom. I also check `start == blank || textEnd == from` first, so that reading `sense[textEnd - 1]` for `afterLabel` never looks before `from`.

There are some edge cases. The match is an exact suffix "(bak.)", so other labels and spacing variants stay on the old path. If the referenced word is the last thing in the sense, `indexOf` returns -1. I need to check what `idiomEnd(sense, 0, …)` and the `end <= blank` guard then do. Starting over from position 0 would be wrong, so that case probably wants its own early return. A reference that names more than one word would also be cut after the first word. That should be looked at in real entries.

For tests, the test dictionary needs "lame", "duck" and "excuse" so the English lookups behave as they would in real data. The new row for "lame" should fix the exact output: "lame duck" keeps "(bak.) duck" as its meaning, and "lame excuse" gets its own bullet with the trailing period kept. The existing rows should keep passing unchanged, because they guard the branches I am regrouping. These include "pour out" after a label, "Columba livia stock dove" after "(zool.)", and the example-sentence and "veya" cases.